Browsing the treatment catalogue is slower than it should be. While the catalogue dialog is open, the database and custom file are read again for almost every action: filling each of the three category lists, finding a category, loading a treatment. Each read allocates fresh memory for the whole file, and then every line is walked and compared in full even when most lines cannot possibly match. The dialog should respond quickly on large catalogues. The lists it shows and the treatments it loads must stay exactly the same, including renaming and custom-file handling.

Today `openStream` reads the whole file into a `std::string` inside `CatalogueStream` through `readTextFile`. `fillCategoryAList`, `fillCategoryCList` and `loadTreatment` each build a new local `CatalogueStream`, so every call allocates and frees a buffer the size of the catalogue. Every search (`scanFor`, `findCategoryB`, `findCategoryC`, `fillCategoryBList`) then runs a `LineReader` over all the lines from a position. Each line is cut to `kLineRoom` and tested with the level predicates and a full string compare. In a large file nearly all of those lines are detail lines that can never match.

I handle the two costs separately. For memory, `CatalogueStream` holds a `FileBytes` that keeps its buffer between loads, and the read-whole-and-close operations share one static stream through `scratch()`. The global `stream` gets the same buffer type. Because `LineReader` now takes a `std::string_view`, it works over `data()` unchanged, and the rename loop in `fillCategoryAList` and the detail reading in `loadTreatment` keep their shape. A shared scratch stream only works if none of these operations nests inside another while it is in use. `openStream` closes the stream first, and each user finishes with the data before returning. I still want to check that no prompter callback inside the rename loop can reach another catalogue fill.

For scanning, `forEachLineWhere` takes a cheap filter over the raw line before the line is cut and handed to the callback. Newlines are found in 64-byte blocks as a bitmask, and `newlineMaskTail` handles the last partial block. I considered memchr plus the old compare, but the real saving is skipping the compare and the callback for lines that cannot matter.

The main risk is the filter. It must let through every line the callback acts on, including the lines that stop the scan. In `findCategoryB` any non-tab line ends the section, so it must pass. In `findCategoryC`, `isLevel1` lines must pass. In the list fills, both the terminator and the listed level must pass. An empty name matches differently: with `line.substr(tabs) == name`, an empty name matches a line holding just the tabs, so the filter lets everything through when the name is empty. Likewise an empty raw line matters to `findCategoryB` only when `nameB` is empty. Apart from that, checking the first character after the tabs is a necessary condition for equality, so no match is lost. The filter sees the raw line, probably longer than `kLineRoom`, but the first character is the same either way. The callback keeps the exact check.

Position handling shifts slightly, and I have to make sure callers only read it after a success. `scanFor` now leaves the position at the data end on failure. `findCategoryB` sets it to 0 on failure where it used to leave it at the end of the scan. `findCategoryC` leaves it untouched on failure. Each failing path in this file returns right away, but the users of `findCategoryB`/`findCategoryC` elsewhere need a look.

Tests should pin down identical list contents and treatment loads against a reference catalogue. They need sibling names that share a first letter or prefix, empty names, a wanted name that sits right after a section boundary, lines longer than the room, a last line with no newline, lines that straddle 64-byte boundaries, and loading a smaller file after a larger one into the reused buffer.